The command-line runner can't simulate an inhibitor today. Its options and CSV only cover E, ES, S and P, so runs with an inhibitor I can't be scripted, even though the model knows competitive, uncompetitive and mixed inhibition. Add options for [I]0 and the four inhibitor rate constants. When an inhibitor is present, print its EI, ESI and I concentrations as extra columns. Runs without an inhibitor must print exactly as they do now.

Right now runCommandLine writes kHeader, which includes its own newline. printRow then writes seven fields per grid point: index, time, E, ES, S, P and the velocity k2[ES]. The engine already carries an inhibitor: the Trajectory has EIConc, ESIConc and IConc, and the start state has inhibited(). But the runner never exposes any of it. I'll add --I0 and --kk4 through --kk7, read like the other boxes, and document their units and meaning in kUsage. I'll key the extra columns on report.start.inhibited() rather than always printing them. With I0 at its initial 0, scripts that parse today's seven columns keep working unchanged. To do that I'll drop the newline from kHeader, append kInhibitorHeader conditionally, and end the line myself. printRow gets an inhibited flag and writes the three extra fields before its own newline.

In the test, the cli() check currently compares the first line to the plain header and each row to seven values. I'll make both depend on report.start.inhibited(): the header gains ",EI (1e-9 M),ESI (1e-9 M),I (1e-3 M)", and each row gains EIConc, ESIConc and IConc. I'll add a "a mixed inhibitor" case with I0 0.01 and nonzero kk4 through kk7, expecting exit 0. It uses both "--kk4=1" and "--kk5 1" spellings, so the test pins down both option forms, the wider header and the extra columns. The existing uninhibited cases guard the unchanged format.